The cabinet stage currently runs its convolver one sample at a time, through a begin-sample/finish-sample split, and the crossfade between cabinets is done per sample too. This makes the stage slow. The stage should take whole blocks of samples, in place, and switching cabinets should still crossfade smoothly.

Right now CabinetStage exposes beginSample and process(float&, float&), and each call drives the Convolver's beginSample/finishSample. During a fade, both the current and the previous convolver finish the same sample, and the stage mixes them with a gain that climbs by fadeStep_ until it reaches 1. Handing the convolvers whole runs should let them batch their work. I'm replacing the per-sample pair with a templated process(l, r, n) that splits the block into runs of at most kRun (512). Each run goes to a private process(l, r, n, channels), which calls Convolver::process on whole buffers. That call needs a look on the convolver side. The previous convolver has to see the dry input, but the current one overwrites l and r in place. So I copy the run into a member scratch buffer, fadeFrom_. I don't allocate it on the audio thread, and I don't size it from the host. That is why runs are capped.

The mixing loop also stops as soon as the fade completes partway through a run. The samples after that point already hold the current convolver's output, so they are right as they are. When the stage is mono, r may be null and the second scratch buffer is skipped. Callers that used beginSample have to change too. Tests should check a few things: blocks longer than 512 give the same output as the old per-sample path; a fade that ends mid-block leaves the remaining samples as pure current output; and mono input works with a null r.